Searching with a query word longer than the token index stores gives wrong results: no stored prefix can start with such a word, so matching commands are missed. Long-word queries should return the same results as the plain substring search, and the randomized test vocabulary should cover such words.

In snapshot_search, the query is tokenized, and it falls back to snapshot_like only when there are no tokens, when a token is all 0xff bytes (no upper bound for a range), or when the token index is not in use yet. A token longer than the index keeps is none of those, so it goes to snapshot_tokens. The index stores only a bounded prefix of each token, so a prefix lookup for the full long token can never match, and commands containing that word are probably missed. I am adding a fourth fallback condition: any token longer than the index's length cap sends the query to snapshot_like. I am using the cap from the token-row code rather than a second copy of the number, so the two cannot drift apart.

The randomized test builds commands from WORDS joined by SEPARATORS across several shells. A 300-character word of repeated 'L' is well past what the index keeps, so generated histories and queries now include it. The test should pin down that the results match the substring search whenever that word appears, both in a query and inside stored commands.